When a fiscal printer answers a query with only its status words, or with fewer fields than the query reads, the missing fields are currently read as zeros or blanks. That output looks valid but is wrong. Such short replies should fail as out of shape.

Today each query sends its command, checks the outcome, and then reads fields through Slot(reply, i). A missing slot comes back as an empty value. DecimalValue and RightAligned turn that into zeros or padding, so a truncated reply from GetCounters, GetRealTimeClock, GetLastDocumentInfo, GetJournalData and others gives plausible-looking text. ReplyOutOfShape already reports the right failure, but nothing calls it when a reply is too short. I'll declare one helper next to it, RequireSlots. It takes the reply and the number of leading slots the operation reads, returns 0 when the reply reaches them, and otherwise goes through ReplyOutOfShape. This check depends on the reply starting empty, because the command fills slots only as far as the printer answered.

The alternative is a length check at each call site, which scatters the same rule, so a single helper in the support header is better. Each caller needs its own count: the highest slot it reads, which for the statistics queries is the largest requested number. Queries whose reply is cached, such as GetPrinterData, also need the check on the cached path. Tests should feed a reply that is one slot short and expect a failure with no output written, and feed an exact-length reply and expect success.